A dovetune run keeps wineserver's lock for the prefix from the moment it reads the registry file until it has written it back. Any Wine program started in between cannot start its server and stalls. The lock should be held only while the file is read and while it is written, so Wine can run while dovetune works. Two things must still hold. A run must not overwrite a file that a server saved in the meantime. Other dovetune runs must stay out for the whole run and must still be reported as "another dovetune run", not as a wineserver.

Today Take opens the lock file and locks byte 0, which is wineserver's byte, and byte 1, which is dovetune's mark. It records the descriptor in held_ and keeps both locks until Unlock. If a file is already in held_, found by matching lstat's device and inode, Take returns kLocked straight away without locking anything. If a byte is busy, it reads the holder of byte 0 and counts that holder as a dovetune run only when the same pid also holds byte 1. On failure it closes the descriptor. All of this assumes the locks are never given up in the middle of a run.

I want a way to release byte 0 alone on every held descriptor while keeping byte 1, so other runs are still kept out. WinePrefixStore::Begin would call it after ReadFile, and Commit would take the lock again through TryLock before replacing the file. That second TryLock brings two problems. First, it reaches files that are already in held_, and the early return would now report kLocked without relocking byte 0. Second, opening and closing a second descriptor on the same file drops every POSIX lock this process holds on it, including the mark. So for a known file I reuse the held descriptor and lock both bytes on it again. A new descriptor goes into held_ before locking is attempted and is never closed in Take. That also covers a file recreated since the lstat that turns out to be held already. On kBusy or kFailed the caller unlocks everything anyway, and Unlock closes those descriptors.

The busy path has to change as well. Another run that has released byte 0 holds only byte 1, so the holder of byte 0 can be 0. I take the holder of the mark first. If nobody holds byte 0, I report the mark's holder. The run counts as dovetune when the mark holder is nonzero and equals the reported holder. A real wineserver holding byte 0 still gets its own pid.

Relocking in Commit is not enough, because a server may start, save and exit between the read and the write. In Commit I keep the ServerAppeared checks, run once more after the pause point, and then reread the file and compare it with text_. If it differs, the run fails as busy and writes nothing. Tests should pin down four things. Another run paused at "wine-locked" or at "before-commit" is named as a dovetune run. A fake wineserver can take the lock while a run is paused before commit. If that server leaves the file alone, the run still writes. If the server saves, the run exits with status 1 and the server's text survives.